Only fast sampling clocks rest while their value holds still. A slow clock keeps waking the sampling thread for every tick, even when nothing changes, and so does the four-curve time chart's sampler, because its clock never learns when one of its four values changes. Both should rest the same way the single time chart already does: no wake-ups while steady. The recording must stay exactly the one a clock that never rested would make, with every owed tick taken at its own running time and with the value it had. Tests should pin this down for both kinds of chart.

Today `MayRest` in the sampling thread returns false when the timer is not `Restful` and also when `Interval >= TCompareTimer::RestBelow`. Otherwise it rests after a fixed `RestAfter` count of quiet ticks. So a clock at `RestBelow` or slower wakes for every tick even when it is restful. The test file says so plainly: `slowOrSilentClocksNeverRest` builds a recorder at `RestBelow` and checks that it never rests. The four-curve chart `TMXMultiTimeChart` never marks its sampler restful. Its three extra curves are plain `TMXElement` inputs, and their `SetValue` tells nobody, so the clock cannot know a value held still.

For slow clocks I will drop the interval cut-off. I will also replace the fixed `RestAfter` with a count that depends on the interval, `TCompareTimer::QuietTicksToRest(Interval)`. A fixed tick count would mean a very long quiet spell on a slow clock before it rests. Making it a function keeps the rule in one place, and the tests can ask it rather than hard-coding a number. The rest of the mechanism already handles any interval: owed ticks carry their own running times, and change, look and stop all catch up first.

For the four-curve chart, every change of the four values has to reach the clock before the value changes. The chart's own value is curve 1, so `TMXMultiTimeChart::SetValue` calls `Sampler->BeforeChange()` first. The three hidden inputs become a small input class that does the same through a pointer to the clock. Destruction order matters here. The inputs are deleted after `Sampler.reset()`, so the pointer is atomic and the destructor clears it before the sampler goes, so a late `SetValue` cannot touch a dead clock. An inactive curve is still recorded, so its changes must count too; I won't skip them for inactive curves. `DrainSamples` is the owner's look, so it calls `CatchUp()` first, so a resting sampler hands over what it owes.

The rest test becomes data-driven over 10 ms and 100 ms. It checks that resting needs at least `QuietTicksToRest(Ms)` ticks. The quiet wait is `max(120, 3*Ms)`, so a slow clock really sleeps through several periods. After a change there must be at least `quiet/Ms - 1` owed ticks. The sample count must equal run time divided by `Ms`. The "never rests" test narrows to the silent clock, whose owner says nothing and so never rests. The catch-up test's comment loses the claim about slow clocks.

The chart test covers the single time chart, each of the four curves, and an inactive curve 3. Curve 1's value goes through the chart itself and the others through `CurveInput`. Each curve starts at a distinct value (10·i), so a wrong curve switching shows up. The test checks the following:
- the clock rests, and is still resting after a 100 ms wait;
- it wakes at the change and rests again;
- ticks equal run time divided by 10, and the chart's current time equals ticks·0.01;
- every curve in the plot has exactly one point per tick, and the x values never fall and are identical across curves;
- the changed curve switches exactly once, from old to old+1, and the other curves stay flat.

That last part is what proves owed ticks were recorded with all four values of their moment.

I also need to update the header comment, since resting is no longer limited to fast clocks.